The tests build fixed-width text-slot payloads for the host messages (contract lists, selections, exchanges, exchange codes) with a test-only helper. That leaves the encoding in two places. The tests should build these payloads with the same shared text-slot encoder the host layer provides, so test data cannot drift from the real wire format.

Today this fixture sets up its contract list by calling a local test helper, Slots, with the codes and a slot width of 64, then delivers it as HOSTMSG_CONTRACT_LIST_PUSH. The other fixtures do the same for contract lists, selections, exchanges and exchange codes, using widths of 32 or 64. The helper probably duplicates the host layer's fixed-width slot layout. If the two ever disagree on padding or termination, the tests would pass while exercising a layout the program never produces. I am moving the tests onto the host-level encoder, which I'm calling EncodeTextSlots. In this file, which qualifies names with host:: as it does for host::WriteDouble, the call becomes host::EncodeTextSlots. Elsewhere the namespace is already in scope.

Arguments and widths stay exactly the same: the code list and the slot size. Payload bytes should therefore be unchanged and no expectations move. The empty-string slot and the 63- and 65-byte malformed buffers in the dispatch tests still need to behave as before. I still need to check that EncodeTextSlots exists in the host headers with that signature. Once nothing uses Slots, it should go from the test support code. The existing assertions on contract lists and sent request text already pin the encoding, so no new test is needed.